During a QR-code job the studio window shows nothing useful about what is actually being cut. The sheet view keeps showing the opened design, the figures name that design, and progress is simply hidden for the whole job. The window should show the file for the code read last, and say plainly when nothing is being cut because the machine is waiting to read a code. Separately, when the stop was asked for because the machine stopped answering, the status and the notification should say that, not just "stop not confirmed". The finished notification should name the job's file.

Today MainWindow treats a QR-code job as a blank. Both show_progress and on_job_ended skip m_view->show_progress whenever m_session->qr_job() is true, so the sheet never shows progress in such a job. The view also keeps whatever sheet it last had, which is the opened design, and that design has nothing to do with the file the machine is cutting for the code it read. The "Job finished" notification takes its name from m_session->file(). In a QR job that is the design, not the folder or map the job reads from. The session already keeps job_file() for this.

The session now tracks the file cut for the last code. It exposes cut_file(), cut_sheet(), waiting_for_code() and went_silent(), and it emits cut_file_changed when a code's file goes out or its copy closes. On that signal the window points m_view at cut_sheet(), refreshes m_figures and calls show_job. I use the same signal rather than polling from progress_changed, because the sheet object itself changes. In a QR job it is m_qr_sheet, otherwise it is m_sheet. When a job starts, the view may still hold the other sheet, so the job_started handler switches it to cut_sheet() if the pointer differs, before show_progress(nullptr) clears it.

The progress gate changes from qr_job() to waiting_for_code(). While a code's file is being cut, progress goes onto that file's sheet. While the job waits for a code, no file is showing, so there is no progress to draw. show_job gets a Running-state branch that says the machine is waiting to read a QR code and nothing is being cut. I check this before paused, because waiting is the more basic fact. A wait is only reported once progress exists, so "starting..." still wins at the very start.

For StopUnconfirmed, the outcome alone cannot tell a stop the user asked for apart from one forced because the machine fell silent. The session now records went_silent from the watch and resets it in begin. The status text and the notification title pick on that flag. alarm stays set in both cases, since either way the machine may still be cutting.

Edge cases need care. When the job ends, the session clears the QR file after the last copy or on Finished. That emits cut_file_changed before on_job_ended runs, so the view may already show an empty sheet when the progress gate is checked, and that is fine. Opening a new design resets m_qr, so cut_sheet() returns to m_sheet. Whether design_changed already resets the view still needs a look. Tests should pin down four things. The sheet swaps on each code. "Waiting" text appears between codes. An unanswered stop yields the "stopped answering" wording. The finished notification names job_file().